The per-frame cosmic-ray messages get singular and plural wrong. With cosmic-ray replacement on, a frame where one pixel was replaced reports "1 pixels replaced as cosmic-ray hits." Without replacement, the warning about suspected hits reads "1 pixel in frame … looks like cosmic-ray hits …; --cosmics replaces them." The noun and pronoun stay plural even for a single pixel. Both messages should agree with the count: "a cosmic-ray hit" and "it" for one pixel, "cosmic-ray hits" and "them" otherwise. This is user-facing console output, and broken grammar makes the tool look careless.

In reportFrames, when request.options.cosmics is set, every frame prints "frame N (name): %3 pixels replaced as cosmic-ray hits." with frame.cosmics dropped in as a bare number. Nothing there handles a count of one. The suspected-hits warning handles only part of the agreement. It already picks "1 pixel" or "N pixels" inline, and it splices an "s" onto "look" through a %4 placeholder. But "cosmic-ray hits" and "them" are fixed, so one pixel still reads as plural.

I want a small pixelsText(count) helper that returns "1 pixel" or "N pixels", because both messages need it. I'll stop splicing suffixes like "look%4". Instead I'll choose whole phrases: "looks like a cosmic-ray hit" or "look like cosmic-ray hits", "a cosmic-ray hit" or "cosmic-ray hits", and "it" or "them". Whole phrases are easier to read, and a one-letter suffix can't drift out of step with the noun. Where neighbouring placeholders are plain strings, I'll pass them in one multi-argument arg call with the name. The "one row in %5 was looked at" part and the ten-warning cap on suspected stay the same.

A count of zero can still reach the replaced message whenever cosmics is on. It should read "0 pixels … cosmic-ray hits", which the plural branch gives. The CLI test that checks the hinted warning matches a loose pattern, "\d+ pixels?" with "looks? like cosmic-ray hits", plus a separate check for "--cosmics replaces them". That would reject the singular wording. It should accept each part in either number, whether or not they agree: "1 pixel" or "N pixels", "looks like a cosmic-ray hit" or "look like cosmic-ray hits", and "replaces it." or "replaces them." It should match the whole sentence through the final period, and still expect a single line of stderr.